When a skinned window is given a long title, the title label is simply sized to its full text. On a narrow window the title runs under the minimise, maximise and close buttons, or past the right edge of a pop-up. This happens in main windows, practice windows and pop-ups alike. The title in the bar should instead stop short of the first title button, or short of the edge for a pop-up, and end in "…". The window's own title and the frame's title() must still return the whole text that was set. Otherwise it gets lost or garbled in the taskbar and in callers.

Today relayout() calls m_title->adjustSize() and then moves the label to a per-kind left offset: NamePlaces::MainTitleLeft, NamePlaces::PracticeTitleLeft, or twips(240) for pop-ups. It does this before the title buttons are placed. Nothing limits the label's width, so a long title just grows until it overlaps m_min, m_max and m_close. title() reads m_title->text(), so if I shortened the label's text myself, title() would hand back the shortened string.

I want to keep the whole string separately from what the label shows. A shared helper, LabelElision, can hold the full text on the label, with setText() to store it and wholeText() to read it back. setTitle() goes through that helper and still gives the full title to m_window->setWindowTitle(), and title() reads wholeText(). I could let a QLabel subclass elide in its own resize event. But the frame already places every child by hand in relayout(), so it is simpler to work out the width there and let the label elide to whatever width it is given. I expect the helper to do that eliding on resize, and I still need to check that it does.

This means the title block has to move below the button placement, because the right limit depends on m_min->x(). For Main the limit is m_min->x() minus MainButtonGap, and for Practice it is m_min->x() minus PracticeButtonGap. A PopUp has no minimise button, so I mirror the left margin and use w - titleLeft. I measure the whole text with QFontMetrics on the label's font, using a single line. The width is clamped with qBound(0, …, titleRight - titleLeft), so a very narrow window gives zero width, not a negative one. The height comes from the metrics, and the vertical centring stays the same as before. Short titles keep their natural width, with no stray ellipsis.

The test should cover each kind with a long title at a narrow width such as 300, plus a short main title. It should check that the label text ends in "…" only when the title is cut. It should check that title() and windowTitle() equal the original string. It should check that the label's right edge is left of the minimise button, or of the room to the edge for a pop-up. Finally, it should check that the shown text's horizontal advance fits within the label's width.